The project's types and functions all live in the global namespace, so the sheet model, print code, CLI and settings can collide with each other and with Qt. The code is being split into per-module namespaces. This shared test helper header still names the sheet model unqualified and has to follow.

This test-support header declares mixedSheet, which returns a SheetModel, and printWithCli, which takes a const SheetModel&. Both use the bare name. Once SheetModel moves into the sheet namespace, which the other modules' code already assumes, the bare name no longer resolves. Every test that includes this header would then fail to compile. I qualify both declarations as sheet::SheetModel. I don't add a using-directive in the header, because that would leak the whole namespace into every test and undo the point of the split.

The matching definitions have to change the same way, or they fail to compile, because the bare name no longer resolves there either. Inside the definitions, SheetGame, kHitCells, kThrowCells, SheetFileError and MarkCodes also need the sheet:: prefix. Unqualified calls like readSheetFile and SaveSheetFile can probably stay bare, since argument-dependent lookup should find them. The helpers themselves stay global, so callers keep the same names. The behaviour doesn't change, so the test that matters is the existing suite: it has to build and still produce the 162-point mixed game.